The memo window tests are split more finely than they need to be. One test checks how a memo is shown: plain text, cut to length, and names read in either encoding. A second test, using the same fixture, checks only that the "on top" choice is stored and read back by the next window. The page-escaping tests are split the same way. I'd like each pair folded into one test whose name says everything it covers, with every existing check kept. That means fewer separate set-ups and one place to read for each behaviour.

Today `ShowsTheMemoAsPlainTextCutForShowingInEitherEncoding` opens memo windows through `showMemo` and checks the title, the escaping, the 40000-character cut and the name decoding. `OnTopIsStoredAndReadBack` then loops over true and false. On each pass it creates a window with `Memo().memoWindowCreated()`, expects `Check1` and the `Qt::WindowStaysOnTopHint` flag to reflect the value stored before, ticks or clears the box, checks the flag and the "MemoServer"/"OnTop" ini value, and destroys the window. I'm moving that loop to the end of the first test and giving the test a name that also mentions keeping the window on top. The page-escaping tests get the same treatment, with a comment marking where the settings checks begin.

Folding the tests together brings two issues. First, the earlier part already binds `frmMemo& w` to the window from `showMemo`, so the loop's reference needs its own name; I'll call it `next` to avoid shadowing and confusion. Second, the loop assumes each pass starts from a freshly created window that reads the stored setting. The windows opened by `showMemo` may still be alive, so I call `Memo().destroyMemoWindow()` before the loop. That way the first `memoWindowCreated()` really builds a new window instead of reusing one.

One edge case needs a look. On its first pass the loop expects `Check1` to be unchecked and the flag to be off. It then ticks the box and expects "True". That only holds if nothing earlier in the merged test changes the stored OnTop value. The earlier checks probably never touch `Check1`, but I should confirm that `showMemo` doesn't write the setting, or the first expectations would depend on test order. All the assertions stay exactly as they were. The old test's opening comment survives as an inline note.